Serial port support needs a background thread that can be started, asked to stop and waited for. The only such thread type sits inside the VM thread files, so port code would have to depend on VM and UI headers. The type should be usable on its own.

Today `WorkerThread` lives beside `VmThread`. It wraps a `std::thread` that calls the virtual `run()` and, once that returns, clears `running_` under `endMutex_` and signals `ended_`. `start()` joins a finished earlier thread before starting a new one. `stop()` sets `stopRequested_` and waits on the condition variable. Because `kStopTimeout` is -1, it waits without a limit. It returns false on a time-out and otherwise joins. The destructor detaches. None of this depends on the VM. The header still pulls in `builtins/ui/input_waits.h` and forward-declares `Machine`, though. Including it from port code would tie the platform layer to the UI and VM.

I'm moving the class unchanged into a platform-level `worker_thread.h`. `vm_thread.h` includes that header so `VmThread` keeps its base. I'm dropping `<chrono>`, `<thread>` and `<condition_variable>` from the VM thread files. `<atomic>` and `<mutex>` stay, since `VmThread` probably still uses them. The build needs the new source. Alongside this, `FileStream` learns to read, write and flush through a non-file byte source for ports. Tests should pin down that start/stop behaves as before. That covers a restart after the thread ended on its own, `stopRequested()` being visible inside `run()`, and `VmThread` still finishing and closing the window.